The year-level engine tests choose a department through the member dialog. When the department is a total, the test waits for the modal Theigou to appear and clicks 実行 itself. This ties non-UI tests to widgets, an application object and modal timing. Choosing a total department, and saving its stored members as 実行 would save them, should be possible without opening the screen. The result must be the same as pressing 実行.

Today EngineYear::select reads BUMON.F1 directly to decide whether the department is a total. When it is, the helper arms peltest::onModal for Theigou to click BtnJikkou, then asserts on BumonChk. The test therefore depends on QApplication, the Modal helper and U_Heigou. It also keeps its own copy of the rule for "needs members", which can drift from the real rule: that rule also checks heigouShow, and the copy does not.

The core now exposes the steps the dialog uses. chooseBumon returns NotInput, Selected or NeedsMembers. storedMembers loads the rows the way FormActivate does, prepareMembers does what 実行 does to them, and saveTotalMembers writes them under the lock rules. So select can call these steps in sequence. It asserts the choice is not NotInput, and on NeedsMembers it asserts that the save reports saved.

I use the core steps and not a scripted modal because that removes the UI includes and takes the decision from chooseBumon itself. Failures then show up in the assertions instead of as a dialog that never appears. One case needs a check: a frozen year with the stored choice unchanged should still save, since sameChoices holds. The existing year tests should keep passing unchanged.